Several Qt test files each carry their own private copy of an event-pumping helper that waits for a condition with a timeout. The copies have already drifted apart in default timeout and in how they call processEvents. Tests should share one definition so waiting behaves consistently everywhere.

In this chess-thread test, the anonymous namespace defines PumpUntil with a default of 20000 ms. It calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 1 ms, until done() returns true or the QElapsedTimer passes the timeout. PumpFor is PumpUntil with a predicate that is always false. The platform Thread test has its own PumpUntil with a 5000 ms default and a bare processEvents() call. That divergence is the problem. I want a single shared header under tests/common that both files include. With that, QElapsedTimer leaves each test's includes, and the local copies are deleted instead of being kept in line by hand.

The shared version needs both PumpUntil and PumpFor, because this file uses PumpFor. Its default timeout still needs a look. Any call here that depends on the 20000 ms default has to keep enough time, so the shared default should probably be at least that large, or those calls should pass a timeout explicitly. The CMake or test target probably needs the new header's directory on its include path. The tests should keep passing unchanged, and a timeout should still report false rather than hang.